The editor's DPI-scaling helpers, such as ScaleOfDpi, DpiOfScale, ScaledPixels, ScaledStroke and SendScaleToControls, and the related fader and meter drawing helpers, use capitalised names. Nearby code like meterStateOf, scaleOf and geometryOf uses lower camel case. Their names should follow that convention so the code reads consistently.

Here, WindowScale asks the window for its DPI when that lookup is available, falls back to screenDpi, and turns the result into a factor with ScaleOfDpi. SendScaleToControls enumerates the child windows and passes each one DpiOfScale(scale) through sendScale. The lowercase sendScale callback already sits beside these capitalised functions. Nothing is wrong with the behaviour, only the naming. So this is a pure rename with no change to any argument or expression.

The rename has to reach every caller in the same step, or the build breaks. That means the header declaring SendScaleToControls, the fader code (scaleOf, thumb sizing, pen widths, the skin and cap helpers), the meter procedure and destructor, and the scale tests. The tests should keep asserting exactly the same values under the new names, including implausible DPIs counting as 1.0 and strokes never dropping below one pixel. That shows the rename changed nothing else.